Headers across the project are included by bare file name, e.g. "ChangeEntryOpen.h" or "SoftHsmToken.h". Nothing in the include shows which area a header belongs to, and the build needs a flat include path. Includes should name each header's place in the source tree, so dependencies are visible and headers can live in subdirectories.

This test source includes nine project headers by bare name. Only a flat include search path can find them, so a reader cannot tell that ChangeEntryOpen and Unit_UpdateZzygXx belong to the change-declaration code. Likewise TextUtil, UnitCommonExp, UnitHttpClient and UnitUtilBasicData come from the foundation layer, SoftHsmToken comes from the shell, and LoggedInWindowTest and ModalHelpers are Qt test support. The same reorganisation touches many other sources, so every include has to follow one scheme: a path relative to a shared source root, such as "declarations/changes/…", "foundation/…", "shell/…" and "support/qt/…".

I considered keeping the bare names and just adding more include directories. That would leave the coupling hidden and allow name clashes, so I'll spell out the paths instead. I'll then re-sort the list alphabetically by full path, which changes the order. The system headers and the using-directives stay as they are. The build's include roots probably need adjusting so these paths resolve. The real check is that every touched translation unit still compiles, and that this test builds and runs as before.